The idle smart-scan page costs too much while it sits still. Its round start button breathes continuously. Every frame repaints a large area around the orb, sized for the widest hover glow even when the pointer is elsewhere, and the breathing runs at full animation frame rate. The button should look the same but cost less: a slow, smooth swell, with each repaint kept no larger than what is actually drawn at that moment.

Right now ScanOrb sets up its OverflowEffect once, with a fixed overflow margin computed from the core plus three times hoverGlow, scaled by the hover growth. Every breath therefore invalidates that whole margin, even though at rest the glow is only restGlow. The breathing itself is a looping QVariantAnimation, which ticks at the animation driver's rate, probably far more often than a 3.6 s swell needs. Caching the glow image by radius also means each paint still has to draw the ring, core and label on top of it.

I'll keep a pointer to the effect and give it a setMargin. A fitOverflow helper works out the margin from the swollen halo scale and glowReach of the current glowRadius, where the glow has faded to nothing. I call it from the constructor and whenever hover_ changes, so the margin grows only under the pointer. The breathing moves to a precise QTimer at about 30 frames a second. The phase comes from a QElapsedTimer modulo the pass, so dropped ticks don't slow the swell. isBreathing becomes the timer's isActive, and show and hide have to start and stop both clocks. The cache turns into one face image keyed on the glow radius. A test should check that the margin at rest is smaller than under hover, and that pulse still stays within 0 to 1.